The status bar shows text from outside sources, such as a server's reason phrase or a board keyword, exactly as it arrives. A control character like ESC, CR or LF can break the single status line, and something like "<b>" may be read as markup. The status line should show such text literally, on one line, with control characters visible as escapes.

Right now SetStatusText passes its QString straight to the QLabel m_statusText. That label keeps its default text format, so Qt may guess rich text and render "<b>粗</b>" as bold. Raw control bytes also go through unchanged, so a reason phrase like "Not\x1b[2J\rFound" puts ESC and CR into the label. The CLI message writer and the TSV field writer are getting the same treatment through a shared VisibleControls helper, so I want the GUI to use that same rule and not write its own escaping. I convert the QString to UTF-8, run it through text::VisibleControls, and turn it back with FromUtf8. Separately, I set Qt::PlainText on the label once in the constructor, so markup never depends on Qt's guess.

The test should check a real 404 whose reason phrase holds ESC and CR. It should require the label's textFormat to be PlainText and the text to contain "404 Not\x1b[2J\x0dFound" written as escapes, with no raw 0x1b or '\r' left. It should also check that a selected row's keyword "<b>粗</b>\n第二行" appears literally, with the newline escaped as \x0a. The CJK characters must come through the UTF-8 round trip unchanged.